The server checks every request it forwards to decide whether it is a query, and today that check allocates a fresh string for each semicolon-separated unit. Under many clients this per-request cost counts against how the server compares with a plain forwarder such as socat. The check should cost less while giving the same answers.

Right now `RequestText::isQuery` calls `text.split(';')`. That builds a QStringList and copies every unit into its own QString, then hands each one to `unitIsQuery`. This happens on the hot path for every request. The answer only needs a read of each unit, so the copies are pure overhead. I will walk the text in place instead. The loop finds each `;` with `indexOf` and passes `unitIsQuery` a `QStringView` over the range between separators. To make that work, `unitIsQuery` takes a `QStringView`. Its `size()` and `at()` calls work on a view unchanged, but the rest of its body still needs a look to be sure every call exists on `QStringView`.

The loop runs while `start <= text.size()`, which is the subtle part. With that bound, empty text still yields one empty unit, and a trailing `;` still yields a final empty unit, just as `split` did. A test should check that the old and new answers match for empty text, a trailing semicolon, consecutive semicolons, units that are only blanks, and a query that appears only in a later unit.